The patch library is created when the plug-in starts, but nothing connects it to the plug-in. It gets no debug log, no editor multi mode and no file prompt, and it never loads the patches on disk. Users also have no way to bring an existing .syx, .tvx or .mid bank file into the library folder. The library should come up populated and usable, and importing a bank file should be possible.

Today the constructor creates `patchLibrarian` with `std::make_unique` next to `patchManager`. Unlike `patchManager->plug`, nothing ever fills in its hooks or loads anything into it. So the librarian cannot log, cannot ask about `multiMode` and cannot open a file dialog. Rather than hand it a pointer to the whole plug-in, I fill its `LibraryHooks` with lambdas for those three things, so the librarian stays decoupled. That wiring goes in a private `attachPatchLibrarian()`, called right after construction, which then loads from `getPatchesFolderStr()`. I put it in its own source file so the library glue stays apart from the main class body.

Importing needs a member `mImportFolder` so the prompt starts in the folder the user last browsed. The prompt helper has to return nothing when `GetGUI()` is null, because the constructor runs before `MakeGraphics`. For the same reason `saveImportedFile` returns false when there is no GUI or librarian, or when the user cancels. A test should pin down the cancel path, the MIDI filter versus the syx/tvx filter, and that startup loads the existing patches.